The units layer still holds form-aware helpers that push base-unit values into the window's edit fields. These helpers depend on the form model, which belongs to the shell. Form-level field display should live with the rest of the window code, so that units stays a pure conversion library. Callers, including the tests, must keep working after the move.

This test fixture, FirstRunDigits, sets a parameter's base value and then calls units::FromBaseUnits(*form, c.index) to redisplay it. After that it flips to English or SI through SetEnglishUnits1 or SetSIUnits1 and reads the edit text. The other form-aware code is moving into zynta::shell: field roles, pipe spec, unit menu, field entry and the load-parameter code. The helper that writes a FormModel field from base units is moving with it, into its own shell header, field_units.h. Pure pieces stay in units and calc, for example NeedsSpecificGravity now taking the parameter name and UnitName living in calc. So this test has to include the new header and call shell::FromBaseUnits. Its behaviour is otherwise unchanged.

I keep units/convert.h included here. The test may still use pure conversion helpers from it, and that needs a look before dropping the include. Nothing about the digits under test should change, because the helper's body moves intact. The existing parameterised cases already pin down that the displayed text after a preset switch stays the same. That is the regression guard for this move.